In the wizard's crop step, once a rectangle has been picked with the mouse, the crop button stays enabled even after the user clicks again to start a new rectangle. Cropping then uses the old rectangle, which the user has visibly abandoned. Starting a new rectangle should discard the previous pick, disable the crop button, and leave crop with nothing to cut until a new rectangle is completed.

Right now the view only reports the cut rectangle through its cut-rectangle handler. It fires while the second corner moves (complete false) and once more when that corner is clicked (complete true). The wiring forwards that to CropRectanglePicked only when the corners differ. Nothing tells the wizard when a fresh click starts another rectangle, so the earlier complete pick still counts and sbtCutSel stays enabled. The kernel already calls its host's SetCutRectangleReady(false) at that moment. I'll override it in the view to call a new restart callback. WizardWiring forwards that, only while pickingRectangle_, to a wizard rectangleRestarted method, which drops the stored rectangle and refreshes the button state. I prefer this over reading a complete=false move event as a reset, because moves arrive constantly during a drag, and a restart is its own event. rectangleRestarted still has to be written in the controller.

The existing row in the rows test already drags from (10,5) to (34,20) and clicks. I'll extend it: check that sbtCutSel is enabled after the click, then click at (5,5). After that the button must be disabled, and calling crop() must leave the picture width at 40, so the abandoned rectangle cuts nothing.